Every benchmark program keeps its own copy of the helper that reads this thread's CPU time, and some also copy the timed loop and the raw SQLite row reader. The copies can drift apart. All benchmarks should measure through one shared definition, so their numbers stay comparable.

Today this benchmark defines its own ThreadCpuNanos in the anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and converts it to nanoseconds, because the machine is shared and wall time is noise. The other benchmark programs repeat the same function, some with a different variable name, and a couple also repeat a Measure loop and ReadEveryRow. I am moving these into one header of inline functions in a benchsupport namespace. The functions must be inline because several translation units include the header.

In this file I only need to drop the local definition, include BenchSupport.h and add a using-declaration for benchsupport::ThreadCpuNanos. That way Timed and any other callers keep calling it unqualified. I must delete the local copy, because otherwise the unqualified call becomes a conflict. I am leaving this file's Timed template alone for now. Its signature takes Body&& rather than matching MeasureCpu, and I should check its body before folding it into the shared loop. The benchmarks should still build and report under the same nanosPerIteration names.